The main window handles KR960 and KR960-8 units, but KR9X units are not supported. Their datagrams are not routed or answered, a KR9X unit coming on line is not noticed, and their unit count is a plain number that nothing keeps up to date. The strip controls also go nowhere. Switch presses, fader moves, link-group choices from a strip's popup, and Undo never reach the main window, so link groups and gain changes cannot be driven from the mixer. Both KR9X units and the strip, link and gain commands should work from the main window, with undo.

Today the main window class derives from QMainWindow and UnitHost only. It knows two unit families through the 132-style unit lists: g_Family_KR960 and g_Family_KR960_8. Their counts are references to each family's liveCount, but m_nKR9XUnitCount is a plain int initialised to 0, and nothing keeps it in step with the KR9X unit list. DrainDatagrams dispatches only the KR960 and KR960_8 routes. OnCommand has no case for ID_STRIP_COMMAND, ID_EDIT_UNDO, the link ids or ID_GAIN_CHANGE, so the strip controls raise commands that are simply dropped. There is also a leftover m_pRestartNotice pointer, and OnInitDialog only resets it.

The root need is that the KR9X family and the strip behaviour live elsewhere, in unit_list_kr9x.h, the KR9X sender and packet handler, and gain_fader.h. The main window has to be the host they call back into. For the fader I am adding a FaderHost interface to the class, next to UnitHost. The fader control then asks the window to push an undo record, set a channel's gain, set a whole unit block's gain, collect linked channels and set their gain, and handle release. The fader stays free of window internals, the same way UnitHost already keeps the unit lists free of them. g_pFaderHost is set in OnInitDialog and cleared in the destructor only when it still points at this window, matching g_pUnitHost.

Unit-block gain and linking both need to know which unit owns a channel. I am adding a ChannelOwner record and FindChannelOwner(channel), which asks each of the three unit lists, each only while its model has units on line. The record says which model matched, the slot, the channel's index within the unit, and the block size and first channel of the block. Block size is 16 or 8, or 0 when no unit on line owns the channel. I considered a separate lookup per family at each call site. One lookup keeps the 16-channel versus 8-channel arithmetic in a single place, and any() gives callers a cheap "nobody owns this" test.

m_nKR9XUnitCount becomes a reference to g_Family_KR9X.liveCount, like the other two counts. Existing readers keep working, and the count now follows the list. I am adding OnUnitPacket_KR9X, SetMeterRate_KR9X taking a period in ms, and the OnUnitAddedKR9X override. The link methods (AssignLinkGroup, SetCurrentChannelGroup, ToggleChannelLink and the rest) work on g_nCurrentChannel, with a recordUndo flag. Undo and the Alt re-link can then replay a change without recording it again. The both-views helpers (switch state, fader position, reference position, gain text, link label) exist because every change must show in both the channel-strip view and the overview. ShowLinkPopup is a private helper for the strip's link popup. m_pRestartNotice goes away because nothing uses it any more.

Elsewhere the same work has to happen. OnCommand gains the new cases, and link group ids 501 to 510 map to groups 1 to 10 through id minus ID_LINK_OFF. The start-network timer sends all KR9X units. The resend-links timer resends KR9X links. A new Alt re-link timer waits while g_bFaderDragging is set, then re-joins a channel that g_bAltDetached marked. Shutdown removes every KR9X unit before the other families.

Tests should pin down a few things. FindChannelOwner needs checks at block edges for both 16- and 8-channel units, plus a channel no unit owns, which must give blockSize 0 and any() false. m_nKR9XUnitCount must follow units added and removed. The group id mapping must hold at 501 and 510. An undo after a gain change and after a link change must restore the previous state in both views. The Alt detach must re-link only after the fader is released.